The SDL player draws its own tool bar strip with its own font and widgets. It routes strip clicks to the engine as toolbar events and shows message boxes on its own. Nothing else the interface needs can be drawn over the game picture, such as menus or in-game boxes, so the engine's interface cannot look or behave the same on every platform.

The window should show whatever the engine's interface layer last drew, over and around the game area, scaled with it. Exposes and resizes must keep working without the engine drawing again. Full screen and moving the pointer should be things the engine can ask for.

Today `SdlPlatform` owns a `UiFont` (loaded lazily through `Font()`, guarded by `fontTried_`) and a `Toolbar` from the SDL widget header. `DrawToolbar` paints the captions into `frame_`, a software surface of kFrameWidth x kFrameHeight with the strip on rows 0..23 and the game area below. That frame is uploaded to one streaming texture. Input on the strip is recognised by `OnStrip`, and `gameButtons_` remembers which buttons went down over the game area so their release goes there too. `SetFullScreen` and `IsFullScreen` exist only on this class, and the engine reaches the tool bar only through `SetToolbar` with captions and enabled flags.

That shape cannot carry menus, in-game boxes or a tool bar drawn by the engine. The interface now lives in an engine-side layer that produces draw data, and the platform's job shrinks to presenting it. So `SetToolbar` gives way to `PresentUi(ImDrawData*, int gameTop)`. The font, the widget bar, `DrawToolbar`, `OnStrip` and the button bookkeeping go. Deciding which click belongs to the strip or to a menu is the layer's business, and events carry strip positions as y from -24 to -1, clamped when the pointer is outside.

The redraw promise in the header comment still has to hold. An expose or resize must not need the engine. I keep the game picture in `frame_` as before. The renderer object `ui_` holds the layer's last picture, so a repaint re-renders both without asking anyone. Both are composed into a second texture, `screen_`, at frame size, and that texture is scaled to the window. This way menus and the game scale together and line up with the coordinates the layer used. Drawing the layer straight at window size would be simpler, but it would break that alignment. If the extra target texture cannot be made, I warn once through `screenWarned_` and probably fall back to drawing directly. I still need to check how that path behaves.

The strip is not always there. In full screen the layout may drop it and draw the tool bar over the game, so the frame height varies. `uiTop_` records where the game area began in the picture the layer drew, starting at 24. `FrameHeight()` derives from it, and `PictureRect` and `WindowToFrame` must use that height instead of the constant. `SetFullScreen` and `FullScreen` become overrides so the engine can toggle them, for example on Alt+Enter. `WarpMouse` is added because controller input moves the pointer.

Other pieces must follow. The destructor has to detach `ui_` from the renderer before destroying `screen_`, the texture and the renderer, in that order. `ShowMessageBox` remains only for messages before an engine exists, such as another instance running, and has to run a small layer of its own. The header no longer needs the font and widget includes but does need the UI renderer one. The headless platform needs matching overrides: a way to render the layer in software for screenshots, and records of full-screen switches and pointer warps. Title text should be cleaned to valid UTF-8 before it reaches the window manager.

Tests should pin down a few things. Positions over the strip arrive with negative y, and positions outside the picture arrive clamped. A full-screen switch changes the frame height and the mapping from window to game coordinates. The shown picture includes the layer's last draw after a repaint with no new engine frame. Warps and full-screen switches are recorded in the order they were asked for.